The Program struct has become a flat heap of fields owned by different subsystems: editor flags, reading-aloud options and state, search strings and flags, and the encryption mode all sit side by side. Anyone reading or changing the settings code cannot tell which subsystem a field belongs to, and every subsystem can reach every other's fields. Each subsystem's state should be gathered into its own grouping under Program, named for its owner. The settings load and save code should then reach the reading options through that grouping. Stored values and behaviour stay as they are.

Program today holds everything in one flat list. LoadSettings and SaveSettings touch a handful of reading-aloud fields directly on it: VoiceChoice, ReadByWords, ReadNeutralTone, ReadToneSandhi, ReadSelectionOnly and CustomSpeed. The menu handlers, the speed dialog, the main window and the tests do the same, and so do the search fields (FindText, ReplaceText, FindMatchCase, FindUpward), the editor flags (TextDirty, PasteKeyPressed) and EncryptMode. Nothing in the code says which subsystem owns which field. The header comment even claims every subsystem reads and writes all of it.

I want Program to keep only what is truly shared, and each subsystem's own state to sit in a member named for it. That gives editing, reading, search and crypt members, each with its type declared in its own header next to Program. The header comment changes to say this. Two flags stay at the top level because other subsystems look at them. ReadingActive says a reading session runs. SearchDialogOpen stops reading from starting, so it crosses the boundary between search and reading. The ime and words pointers move into the reading state, since only reading uses them. The forward declarations for InputMethod and WordReadings then leave the Program header.

I could have simply put comments around the field groups, but that documents ownership without making it visible at each use. A single nested struct, or separate objects handed to each subsystem, would be a larger rework of how subsystems get their state. Named member structs keep the single Program instance and the one reference every subsystem already gets. The only change for callers is one extra path segment, so the edit is mechanical and easy to review.

In this file the edit is purely a rename of access paths. LoadSettings reads the Sound section exactly as before, with the same keys. Each option still keeps its current value when the key is empty or does not parse as a bool, and the menu checks are set from the same values. The custom-speed path still stores the parsed value first. It then computes the product with 100 and returns, leaving the interval as it is, if that product falls outside the qint16 range. SaveSettings writes the same keys with the same "True"/"False" strings and the same number formatting. The defaults in the new reading-state type must stay as they were: ReadByWords, ReadNeutralTone, ReadToneSandhi and ReadSelectionOnly all true, VoiceChoice and CustomSpeed 0. If those change, older settings files without the newer keys would behave differently.

The other uses have to follow. The speed dialog and menu handlers go through p.reading. MainWindow wires deps.ime and deps.words into p_.reading, and keepRecovery reads p_.editing.TextDirty. formLoad clears the search members under p_.search, and closeEvent checks p_.reading.SoundFileOpen. The tests that poke ReadByWords or ime need the same path. Anything else that reads PreviousTone, GlideActive, AppDir, SegmentFilePath, PinyinImeMissing or EncryptMode still needs a look, so I will let the compiler find every leftover reference.

The tests should pin down that nothing observable moved. ReadByWords starts true and the menu item starts checked. Toggling the menu flips both, and closing the window stores "False" under Sound/ReadByWords. A fresh window then loads that value back. The same round trip is worth having for NeutralTone, ToneSandhi, ReadSelectionOnly and SpeedValue. A missing input method should still leave every character read as a space.